The card layer and the PC/SC channel each work out the reader's reply limits for themselves: the largest ATR and the most response data bytes before SW1 SW2. These copies can drift apart. The limits should be defined once, with both sides using them, and the card API's values should stay 252 and 250.

Today the card header derives kMaxAtr as link::kMaxReply minus link::kFrameOverhead, and kMaxResponse as that minus 2. The PC/SC channel computes its own kMaxReplyData the same way, and it also keeps private copies of the reader status bytes, the reader command codes, the protocol-switch APDU and the ATR protocol scan. Nothing ties the two derivations together, so a change to the frame layout could leave them disagreeing. I am moving these reader wire facts into one shared link header, reader_wire.h, and both files will take their values from it.

The card constants will alias link::kMaxAtr and link::kMaxReplyData, not recompute them. The comment above them still promises 252 and 250, so the shared header has to keep the same arithmetic. A static_assert, or a test checking kMaxAtr == 252 and kMaxResponse == 250, would pin that down. The channel still compares kProtocolSwitch byte for byte, now through begin()/end() on the shared array, so that array must keep the same five bytes.